Device and media actions such as the CMAF support check are reached through static, process-global calls, not through the devices-and-media object that each SDK root owns. Several roots cannot coexist cleanly, and tests cannot bind these checks to their own instance. Each root's services should use that root's own devices-and-media state.

Right now the playback task's doesSupportCMAF service is a captureless lambda that calls the static Orvanelle_DevicesAndMedia::doesSupportCMAF. Whatever instance a given Built is wired to, the check ignores it and goes to one implicit global. I want the check to go through an Actions view over the devices-and-media object that belongs to this build. I capture built->weak() and not a strong reference, so the service closure does not keep the built graph alive. At call time I lock it, then lock built->devicesAndMedia. If either is gone, I build Actions with a null pointer. Actions probably has to handle a null target gracefully, answering false instead of crashing, and I still need to confirm that.

The same move away from statics applies elsewhere. In ApplicationRoot, playMedia and stopMedia capture media.weak_from_this() and call m->actions(). SDKPlayFileServices now takes the devicesAndMedia reference, and the mirroring hooks get setSDK. The tests build their controller over the root's own devicesAndMedia. A test should check that CMAF support is answered by the instance owned by that root.